The benchmark program has to keep the user's real "ps.bmp" and data folder untouched. Today it builds its own throwaway data folder inline. Each benchmark that runs the window should get the same isolated data folder, set up identically in one place.

Before creating QApplication, main makes a QTemporaryDir, points XDG_DATA_HOME at it and creates a VARDELO24 subfolder there. That keeps the result file away from the user's data. The window now asks resultFile_ to write "ps.bmp" via Shown() after a finished command or a live burst. So every bench that drives Form1 probably writes that file and needs the same scratch folder. Copying these three lines into each bench invites drift, for example a forgotten mkdir or a wrong folder name. I will move the setup into a shared bench helper that takes the temporary directory, and call it here.

Order matters. The environment variable must be set before QApplication exists. The QTemporaryDir must outlive the application, so it stays a local declared before it, and it can be const because only its path is read. A test should confirm that after a bench run the file lands under the temporary folder and the real data folder is unchanged.